`ktvu refresh --check` always exits 0, so a script or CI job cannot tell a stale run logic from a current one without parsing output. It also prints fewer fields than a full refresh. The outcome text is prose, which JSON readers cannot match on reliably. A `--usp` path that does not exist, or a DefaultRunLogic naming a missing file, only fails later with a vague library error. `--check` and `--yes` are accepted together, which makes no sense. Long DefaultRunLogic names may be cut off. I want clear, stable results and exit codes for these cases.

Today the run logic comes from two places. If `--usp` is given, it goes through `AbsolutePath` unchecked. Otherwise `DefaultRunLogic` reads the name into a fixed 1024-byte buffer and throws a `UsageError` when `ktvu_get_default_usp` returns less than 2. Nothing checks that the named file exists. A typo in `--usp`, or a deleted default run logic, therefore goes on to `ktvu_is_need_refresh_runlogic` and surfaces as a library failure that does not say which path was wrong. A name longer than the buffer is probably cut off silently.

I am replacing that helper with `RunLogic(usr, option)`. An explicit `--usp` must be a regular file, or the command fails with a usage error naming it. That is the user's own argument, so it counts as a usage mistake. The default name is read with the shared `ReadGrowing` helper, which the ini command also uses. It retries with a larger buffer while the return code is at least the size, so long names are no longer cut. I prefer that over simply raising the fixed size.

A script with no DefaultRunLogic is not really a usage error, because the command line was fine. So it becomes a `Failure` with exit code `kExitFailure` and the code `no_default_usp`. A named but missing file gets `run_logic_missing`, with the full path and a hint to restore it or pass `--usp`. This matches how the settings chooser in the script-listing code now reports `no_default_cfg` and `settings_missing`.

For `--check`, the report should keep the same shape as a full run. So `outcome`, `replaced` and `actions` are added as null. When the run logic is current, the report prints and the command returns normally. When it is stale, I build a `stale_run_logic` failure and attach it to the report with `SetError(ErrorObjectOf(ctx, failure))`. I print the report, then throw `failure.InDocument()`. The idea is that the exit code becomes 1 while the error is not printed a second time. I still need to confirm that `InDocument` really suppresses the duplicate message in the top-level handler.

The outcome becomes a stable token: `replaced`, `kept_stale`, `actions_appended` or `up_to_date`. The human hint about `--yes` moves into a separate shown form passed to `report.Add`, so text output stays helpful while JSON stays matchable.

Around this, the file moves off CLI11 onto the project's own `Command` type:
- `summary`, `Script`, `Value` with file completion, `Flag`, and an example.
- `Exclusive` rejects `--check` together with `--yes`.
- `RunRefresh` now takes a non-const `Context`, because `ResolveScript` now takes the context.
- `Check` drops its call-name argument, since the common code no longer builds a message from it.

Other subcommands need the same migration, and that still needs a look.

Tests should pin down the following:
- `--check` on a stale script exits 1, and its JSON has `stale` true, the three null fields, and an error object with code `stale_run_logic`.
- `--check` on a current script exits 0.
- A missing `--usp` file is a usage error.
- A script whose DefaultRunLogic points nowhere fails with `run_logic_missing`.
- `--check --yes` is refused.
- A declined replacement reports `kept_stale` in JSON and the longer hint in text output.